Every subtitle entry the overlay stream serves is a full media chunk taken from the engine's buffer allocator. That costs a chunk per line of text. It needs lock and unlock calls just to read the text. Releasing empty texts needs special care, because the allocator never frees a zero-size payload. Large subtitle documents pay for all of this. I want entries kept as compact timing-and-text records in storage the container owns. Nothing should change for the engine: seek points, seek results, read-ahead, the delivered samples and rate changes must all behave exactly as today.

Today the stream holds a vector of MediaChunk pointers that the container owns until closeProgram. Timing comes from two helpers. startOf casts the chunk's timestamp to uint32_t. endOf adds timestamp and duration as 32-bit unsigned values, so the sum wraps the way the engine's arithmetic does. readStream copies a chunk's bytes by calling lockData and unlockData around a memcpy of getSize() bytes. It then sets usedLength from the chunk's used field. Release lives elsewhere, in retireTrack. There, a zero-size entry's NUL buffer has to be deleted by hand before the chunk goes back to the allocator. All of this is overhead for what is really a start time, a duration and some text.

The other parts of this work introduce a StoredEntry record (start, duration, size, text, and an end() helper) and a shared text store per document scan. So the stream should take a std::span<const StoredEntry> and keep that span instead of copying pointers. The entries stay where the container keeps them. The header already says that the container calls forgetEntries, which empties the span, before it drops them. I prefer the span over copying the entries into the stream. The container already sorts them in place with a stable sort, and a second copy would undo the saving this work is for.

In this file, startOf goes away and comparisons read e.start directly. endOf stays for one use: lastEndTime is computed from the freshly built sample, which is still a MediaChunk. I'll rename its parameter to sample to make that clear. Everywhere else, endOf on an entry becomes entry.end(). I still need to confirm that end() wraps as a 32-bit sum exactly like endOf. Otherwise getSeekPoint's fallback (back().end()), seekStream's end() + 1 and setRate's reseek target would shift near the top of the range. The reverse fallback front().start - 1 also relies on unsigned wrap when start is 0, and it does so just as before.

Types need care at the boundaries. The sample's timestamp and duration are int32_t, so I cast start and duration back to int32_t. The seek log line also gets an explicit int32_t cast of start. usedLength used to come from the chunk's used field while the copy used getSize(). Now both come from size, which is what a stored text has. I'll check that the parsers always stored used equal to size, so no sample changes length. Empty texts keep their current path: size 0 allocates no buffer. The memcpy from entry.text happens only for a positive size, so a null text pointer on an empty entry is never read.

Lifetime is the main risk. Because the stream now aliases container storage, anything that sorts, clears or frees a track's entries while a stream still holds the span must call forgetEntries first. retireTrack does this when the stream is empty or never announced. I still need to check the closeProgram path and any other release points for announced streams. The OverlayStream header comment has to describe the new ownership, and the include of span replaces vector.

Tests should pin several behaviours. Forward and backward getSeekPoint, including the fallbacks past either end. seekStream positions and reached times, including after a gap. The 500 ms read-ahead gate. Delivered samples carry the same timestamp, duration, length and bytes as the stored entry, with an empty text giving a bufferless sample. setRate reseeks to start or end depending on the new direction. Entries whose start plus duration wraps should be included. After forgetEntries, the stream reports no entries and reads nothing.